The solving keys for each of the ten sample exercises are kept in two places. The checker's test cases rung them up to check verdicts, and the recorder tests carry their own copy to check that recording the work gives back the sample. When a sample or its keys change, both copies need the same edit, and they can drift apart without anyone noticing. I want the keys and the expected outcome for each sample to live in one place. Every right solution in the checker's cases should also prove that recording, writing and reading back asks for the sample's own work, and that the same keys pass the written file.

Right now the recorder test file has a SampleCase table with ten rows. Each row pairs a file in data/exercises with the keys that solve it and, for the header sample, the typed text. Two parameterised tests run over it. One records the keys, writes the TOML, parses it back and compares its work, via workOf, to the sample file's work. The other builds an ExerciseChecker on the written exercise, plays the same keys again, and expects every verdict to be "✔", the checker finished, and no extras. The checker's own test table, kCases, already rings up these samples with their keys, typed text and the expected verdicts, mistakes and extras. So the same key strings are typed out twice.

I'll fold the round trip into the checker test rather than keep a second table. In GivesVerdicts I attach an ExerciseRecorder to the rig next to the checker, so one run feeds both. Afterwards, for cases with empty mistakes and empty extras, I call a helper, expectRecordedAsTheSample. It writes recordedExercise(recorder.work()) to TOML and parses it as "new.toml". It then checks that the described work matches the loaded sample's items. Last, it replays the case's keys and typed text against a checker built on the written file. I could instead keep the recorder table and have it load kCases, but then the recorder tests would depend on the checker's table anyway. Putting the check where the table lives is simpler.

The condition needs care. Only runs with no mistakes and no extras count as right work worth recording as the sample. Wrong runs would record different work, so they are left out. For the replay I compare against the case's own verdict string, not a list of "✔". That keeps one source of truth, and right cases should read as all ticks anyway. I also expect no extras on the replay. The old finished() assertion drops out. The verdict comparison already covers each item being done, but I should look again at whether an abandoned right case could slip through. To share the verdict joining, I pull verdictsOf out of GivesVerdicts, and I add a workOf to the checker test file. The recorder file's own workOf helper probably stays for the remaining tests, which I still need to confirm.

In the recorder file, the whole SampleCase block and its INSTANTIATE go away, and so does the checker.h include, since nothing there builds a checker now. The header comment changes to say the samples' right work is recorded in the checker's tests. The checker test file needs the recorder and writer headers. recordedAndRead stays, because the RecordCase tests still use it.

While I'm in this file I'll reflow the expected TOML in WrittenAsTheSamplesAre. I'll compare the QString against a plain literal, which QString compares as UTF-8, instead of wrapping it in QStringLiteral. The expected text itself stays character-for-character the same. Only the line breaks inside the C++ literal change.

What the tests must pin down is this: every sample case with no mistakes and no extras still runs through recorder, writer and reader. The result asks for exactly the sample's work, and the same keys give the same verdicts on the written file with no extras. Together these cover everything the ten-row table covered, without a second copy of the keys.